Clearing a task scheduler's queue today drops pending calls silently. A caller blocked waiting for one of those calls, with no time limit, is never woken and hangs for ever. When the queue is cleared, every such caller should promptly get its fallback value, and a dropped call must never run afterwards. This holds for both immediate and delayed calls.

Right now QCoreTaskScheduler::clear swaps its queue into a local under the mutex and lets that local release the tasks outside the lock. A synchronous call posted through the scheduler has a caller blocked in wait on it. Nothing tells that caller the task is gone, so a wait with kForever never returns. I'd rather have the queue signal its tasks than have the scheduler reach into task types. So I plan a cancelAll on QCoreTaskQueue. It walks both the immediate list and the timed entries, queries each task for IfTaskCancellable through QIfPtr and cancels the ones that support it. The entries stay queued. The scheduler calls it on the swapped-out copy after dropping the lock, and the tasks are released afterwards.

The test has to cover both kinds. I block the worker, post one immediate call and one call delayed by 60000, and wait on each forever from separate threads with distinct fallbacks. Clearing must wake both threads with -1 and -2. After releasing the gate, a ping through QCoreFunction proves the dropped answer calls never ran: only "long" and "ping" are recorded.